Several of the widget test sources have drifted from the project's formatting style, and this file is one of them. Its namespace-closing comments use a two-space gap before `//`. Its trailing comments are not aligned. The key tables declare their anonymous structs on a single line, and some braced lists are wrapped by hand. Running the formatter over the file rewrites all of this, so every later edit picks up unrelated whitespace noise. I want the file, and the sibling test files with the same drift, brought in line with the formatter's output, with no change to what any test checks.

Today the file is hand-formatted. The `}  // namespace` closers have two spaces before the comment. The `casos[]` table in `LookupNaGrade` opens with `const struct { Qt::Key tecla; Qt::KeyboardModifiers mods; bool paraGrade; }` on one line and puts one key per line. The state-seeding loop in the fixture wraps its `std::tuple` list at an arbitrary point. The comment after `SetDataField(QStringLiteral("NOME_UF"))` sits out of column with the one on the line above. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices.

The cause is that these tests were written or edited without running the formatter. Its configuration probably wants three spaces before trailing comments. It also wants multi-member struct bodies broken out, and it lays out braced initializer lists in its own way. So the fix is simply to let the formatter decide rather than argue with it line by line.

I could wrap the tables in clang-format off/on markers to keep the one-key-per-line look. That would leave exceptions to maintain forever. I could also hand-tweak only the lines that look worst, but then the next formatter run would still touch the file. Accepting the tool's output wholesale is cheaper.

The side effects are acceptable:
- The struct members each get their own line.
- The tuple list in the for-range becomes one element per line, aligned under the first.
- The key table is bin-packed two entries per line where no comment intervenes.

The cases that matter are semantic. Packing `{Qt::Key_Delete, Qt::ControlModifier, true}` and `{Qt::Key_Delete, Qt::NoModifier, false}` onto one line must not reorder them. The comments explaining Insert, Escape and Left must stay on the same entries. Because the formatter only moves whitespace, order and values are preserved. I will still read the resulting tables against the old ones to be sure that each comment still follows its own entry.

The same treatment goes to the sibling tests:
- the lookup combo test, with its state list and its `casos` tables;
- the edit-in-grid test;
- the scripted-input helper, whose ternary, constructor initializer and template declaration also get reflowed.

I may find other files with the same drift, and they would get the same pass. No new test is needed, since behavior does not change. The existing suites should build and pass exactly as before. A second formatter run over these files should produce no further changes, which shows the result is stable.